The saturation chart's captions are fixed English. The tissue-model summary and the maximum over-saturation line are built by gluing numbers onto English phrases, so a translated build still shows them in English. Other readouts and the tissue legend are being localized at the same time. These two captions should go through the translation catalogue too, and translators need whole sentences with the numbers in place so they can reorder the wording for their language.

At present, SaturationModelText joins the tissue count, "tissues, surface pressure", the surface pressure formatted as "0.000", and "bar" with plus signs. MaxOverSaturationText builds "Max Oversaturation = … % at Time=… on tissue …" the same way, and it still returns an empty string when SaturationFits or OverSaturationRange fails. Translators can't work with those fragments: word order differs between languages, and a split sentence can't be translated as a unit. So I'll write each caption as one template with %1/%2/%3 placeholders. It goes through Tr in the "Tissues" context, the one the tissue legend and carry-over texts use, and FillIn puts the formatted values in. Translating each fragment by itself would keep the English order, which is exactly the problem.

The numbers keep their existing FormatPattern patterns, and the tissue number stays one-based, so English output should come out the same character for character. A test should compare both captions against the old strings, including the lone "%" right after the first placeholder. That depends on FillIn only treating %1–%3 as placeholders, which I still need to check. The early empty return has to stay. The file needs the Translation header, and I'll move that include into alphabetical order.